When a query is built from a statement that has `?` parameters but comes with no values, it runs anyway: every parameter quietly goes to the engine as NULL. The query returns nothing or writes NULLs, and no error is raised. A wrong value count is reported, but the error does not name the statement.

I want a statement's values to always match its parameters exactly, and a mismatch should fail with an error that names the SQL. Code that supplies values later should ask for that through a named `Query::prepared` entry point. Running with a parameter that was never given a value should be an error, not a silent NULL.

Today both `Query` constructors prepare the statement and then call `Impl::bindAll` with the statement's values. `bindAll` returns at once when the vector is empty. This is deliberate, as its comment says: "keeps its parameters unbound (NULL)". `prepare()` fills `params` with default `Value()`s sized to the input message's count. So `execute()` happily runs a statement whose parameters nobody set. The same constructor serves two unrelated intents, "here are the values" and "values come later", and that is why the mistake can't be caught. A `db::Sql` that forgot its values looks exactly like a deliberate later binding.

I'll separate the two intents. The `Sql` constructors will demand an exact match: `bindAll` loses its empty shortcut and throws when `values.size() != params.size()`. It will also call `setStatement(sql)` on the error, so the message names the statement. For deferred values I'll add static `Query::prepared(Connection&, const QString&)` and `prepared(Transaction&, const QString&)`. They go through private constructors that only prepare, distinguished by a `Later` tag so they don't collide with the public overloads. The `Sql` constructors delegate to these and then bind. This also lets the connection path share the transaction path's shape. The `connectionGone()` check stays on the transaction constructor only, as it is now. `execute(values)` should simply reuse `bindAll`; its own duplicated size check goes, and it gains the statement text for free.

To catch unset parameters, `Impl` gets a `given` vector of bools alongside `params`. `prepare()` resets it together with `params`, which only happens when the count differs. `bind()` marks one index, and `bindAll()` marks them all. `execute()` looks for the first unset entry and throws an Error with that parameter's index, again with the statement set. I prefer this to checking for NULL values, because NULL is a legitimate value a caller may bind on purpose.

Edge cases. A statement with no parameters leaves both vectors empty, so `bindAll` of an empty vector passes and `execute()` finds nothing missing. After `execute(values)`, every flag stays true, so a later plain `execute()`, or a `bind()` of a single index, reuses the earlier values. That matches the idea of re-running with new ones. The `std::find` over `vector<bool>` needs `<algorithm>`.

Callers that built a `Query` from a bare string and then called `bind()` or `execute(values)` now hit the count error. They must move to `prepared()` or pass their values in the `Sql`. That probably touches several tests and application sites, and they need a look. The header comment on `Query` and on `execute()` should describe the new contract. The tests should pin down three things:
- a too-short, too-long or empty value list fails, and the error names the statement;
- `prepared()` accepts values through both `execute(values)` and `bind()`;
- `execute()` with one parameter left unbound throws rather than running.